Each nav-edit dialog test suite (waypoint editing, routes, the route editor, and sharing waypoints and routes) repeats the same setup: install the edit dialogs once per suite, then reset the edit state and the colour table before every test. Fold that shared setup into one common place so the suites can't drift apart and new suites get it right.

Right now every one of these fixtures derives from NavFixture. Each one overrides SetUpTestSuite to call NAVEDIT_vInstall after the base suite setup. Each one's SetUp calls NavFixture::SetUp, NAV_EDIT_vResetState and COLOR_vResetColorTable before its own test-specific work, except the waypoint fixture, which resets its waypoint table before the colour table. The waypoint fixture also resets its waypoint state table with NAV_EDIT_vResetWyptStateTable. Copies like this drift: a new suite that forgets the colour reset would leak state between tests.

The shared key-press helper header for these dialogs is already included by all the suites, so I'll put a NavEditFixture in the naveditkeys namespace there. It derives from navtest::NavFixture and does the install and the two resets. The header then needs g_bitmap.h and navedit_install.h, which I'm assuming are where COLOR_vResetColorTable and NAVEDIT_vInstall are declared. I'll check that. Each suite then derives from naveditkeys::NavEditFixture and calls NavEditFixture::SetUp first. Suite-specific steps stay local: the waypoint table reset, the SetU32/SetBool settings and the gateway hooks. The existing tests should keep passing unchanged, because the order of setup calls is the same except in the waypoint suite, where the waypoint table reset now follows the colour reset.